Several menus give two items the same Alt access key. In the View menu, "Actual Size" uses A, which probably clashes with another View item. Pressing A there should reach one item directly instead of cycling between two. Every menu item needs a key of its own.

In CreateContextCommands I insert "Zoom to &Fit" and "&Actual Size" into rViewMenu ahead of rRefresh. The View menu also gets Zoom In, Zoom Out, Refresh and probably the display toggles from other places. That means the A key is probably already used by another item there; I still need to check the full menu to confirm. Qt doesn't reject a duplicate mnemonic. It just cycles focus between the matching items, so the user has to press the key again instead of triggering the item. I move the key to the z in "Actual Si&ze". That letter is probably free in View, and it keeps the wording and the Ctrl+0 shortcut unchanged. Changing the item text or dropping its key would make it harder to find.

This clash is one of several. Revert, Exit, Special, Delete, the Define New items, Polity Borders and Refresh Image also collide in their menus and need new letters. The File menu layout test has to expect the new texts. A test should go through every menu-bar menu, its submenus and the context popups. For each menu it collects the key after the first single '&', treating "&&" as an escaped ampersand. It skips separators, hidden actions and items with no key, then fails on any repeated key and reports both items.